When a kit file too big to be a kit file is added to the calibration kit list, the user should be told that it is too large and given the size limit. It should not be reported as damaged, and nothing should be copied into the kits folder.

Today the kit list's AddKit probably hands any file to the kit reader and reports any failure as a damaged or unreadable kit. The reader now refuses files over EBK_MAX_FILE_BYTES with a code of its own, before reading them. The list needs to turn that code into its own message naming the limit ("64 МиБ"), not the generic damaged-kit text. The editor's open path gets the same treatment elsewhere. I'd rather branch on the reader's return code than stat the file size in the list myself, so that the bound lives in one place.

For the test, I write a valid kit and then resize it with fs::resize_file to one byte over the bound. The file is sparse, so it takes no disk. I call AddKit with the silent flag true, because the refusal must still show a box even then, as with the other bad kits. The test checks that exactly one box appears, that it mentions "64 МиБ", that AddKit returns false, and that the kits folder stays empty.